Using a static array as the key of an associative array does not work as expected. Two separate static arrays holding the same elements are treated as different keys, so a lookup with an equal-valued array misses the stored entry. Static arrays are values, so they should key by their contents, the same way records do.

Today AssocObj::keyText has no case for VT::Arr, so an array key falls through to the default branch. That branch appends the raw bytes of the heap pointer. Keying is therefore by identity: k and q with identical elements produce different key text, and m[q] does not find what was stored under m[k]. That is wrong for static arrays, which have value semantics. Dynamic arrays are reference objects, so for them identity keying probably still fits.

I'll add a VT::Arr case. When the ArrayObj has isStatic set, the key is built from its items by calling keyText recursively on each element and prefixing each piece with its length and a colon, so concatenated pieces can't be confused with one another. This mirrors how record keys are described as working. Non-static arrays, or a null handle, fall through to the default case. The test should show that an equal array finds the existing entry, that changing one element makes a new key (Length grows from 1 to 2), and that a default-valued element still takes part in the comparison.